Discovery currently accepts studio path names and ports without checking them well enough. A path name with control characters, or one longer than any real path name, is taken as a programme. It then reaches the stored address and the status line. Ports outside 1–65535 also pass through to ffprobe as bad addresses. Such entries should be rejected.

Today parsePort checks only that the text is digits within long long range and that strtoll consumed all of it. Zero, negative values and numbers above 65535 are returned as ports, and nothing can listen on those. I return the fallback for anything outside 1 to 65535. In programCandidates a name passes if the item is ready, starts with STAGE_, and isn't a _LOW or _preview variant. The name then becomes both the stored address and the status text. A newline could split a line, and a NUL could cut a C string short.

I skip names longer than 255 bytes and names that contain control characters. For the check I reuse the shared hasControlCharacters helper, the same one the URL code now uses, rather than writing a byte test here. That keeps C0, DEL and C1 handling the same everywhere. Tests should pin port 0, 65535, 65536 and a negative value. For names they should cover a 255-byte name against a 256-byte one, and names with an embedded newline, a NUL, or a C1 byte.